When an archive holds a folder entry whose name matches the archive file itself, or a volume of it still to be read, extraction finds a file already standing where the folder should go. It then offers to remove that file, and with overwrite-all set it goes ahead without asking. That can delete the archive in the middle of the run. The archive's own files must never be removed to make room for a folder, whatever the overwrite setting. The folder should fail with a "Cannot create folder" error and the rest of the archive should still extract.

At present `MakeFolder` tries to create the folder. If that fails and `FileSystem::Exists` reports something at `destName` that is not a folder, it calls `CreateOutputFile` with the entry's name, time and size. That path asks whether the file may go. With `overwriteAll` it just removes the file. Then `CreatePath` runs. File entries are already kept off the archive's own files, which is what `KeepOffArchiveFiles` is for. The folder path has no such check, so a folder entry named like the archive reaches the delete step freely.

I'll pass the `ArchiveReader` into `MakeFolder`. The declaration in the header and the one call in `ProcessSelectedEntry` change with it. Before offering to remove the blocking file, I'll ask `reader.IsArchiveFile(archiveName, destName, wide)`. If it is one of the archive's files, I skip `CreateOutputFile` entirely. `exists` still becomes false and `CreatePath` is still tried. That attempt should then fail against the file, which gives the usual "Cannot create folder" report rather than a special message. I prefer this to reusing `KeepOffArchiveFiles`, which takes a `FileHandle` and sets `CreateFailed` on its own. The folder case only needs the yes/no test. The wide name passed in is the same `wide` pointer already used for `Exists`.

The existing never-overwrite test should grow a `FolderEntry("self.vnk")` between the file entry and "after". The test should then expect both "Cannot create self.vnk" and "Cannot create folder self.vnk", in that order. It should also check that the archive's bytes are unchanged and that "after" still extracts. The second of these shows that the volumes were read whole. Whether the exit code stays `CreateFailed` depends on the folder failure path, so the test should keep asserting it.